The backup rotation code no longer matches the project's formatting rules. Several lines run past the column width the rest of the storage code now uses: long SQL strings, `Trace` concatenations, one-line `addLine` lambdas and a long conditional expression. Mixed line widths make review diffs noisy and cause spurious changes whenever someone runs the formatter on a file they touch. I want this file formatted to the project's line width so that a formatter run leaves it untouched. Its behaviour, SQL text and every logged or translated message must stay exactly as they are.

`DeleteOldBackup`, `RotateFullBackups` and `DeleteOrphanBackups` work correctly today, but their layout assumes a wider line limit than the project now applies. Examples include the `RunSQL` call that reads `ThisBackupType, StoragePaths`, the ternary that builds `shown` from `GetFTPpath` or `entry.fullpath`, and the single-line lambda that picks `textEn` or `text` by language. Others are the `[696]` and `[1604]` phrase calls, the orphan query with its nested `NOT IN` subselect, and the `Trace` lines that append `task_id` or `backup_id`. All of them sit past the shorter limit. The sibling sources that change alongside this one are being wrapped the same way: the deletion class, the backup-row insertion and the records run test. So this is probably a project-wide reflow rather than something specific to rotation.

I will run the formatter over the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to save the file would reintroduce the churn. Accepting the tool's output also means accepting a couple of shapes that look odd at first. The clearest is the `TDeleteBackupClass deleter(` construction, where the arguments drop to the next line because one of them is a lambda. Wrapping that by hand, or fencing the region off from the formatter, would only create a permanent exception to maintain. Neither is worth it for a style preference.

The main risk in a reflow like this is string content. The formatter only moves whole `QStringLiteral(...)` calls and breaks between adjacent literals that already existed. It does not cut inside a literal. The concatenated SQL therefore stays byte-for-byte the same, and so do the Russian phrases with their numeric tags such as `[696]` and `[1604]`. Lookups in the translation table key on that exact text, so I will compare the literal contents before and after rather than trust the wrapping. The same check covers the `Trace` messages, whose pieces only move between lines.

Nothing else changes. The quota arithmetic is untouched: `qMin(fulls.size(), fulls.size() - qMax(quotaFull, 1) + 1)` stays as it is. So are the cancel checks through `run.checkCancel()`, the silent options used for orphans and the `clearLogReferences` call at the end of rotation. I will not tidy logic or comments while I am in the file. A pure formatting change is only easy to review if it contains nothing else.

The other files get the same treatment. In the records run test, the formatter also moves the `Rotation.h` include to the top, ahead of the alphabetical block, so the include-ordering rule probably treats it as the test's main header. In the deletion source, the constructor signature and the long `SELECT` are rewrapped. The row initialiser is also split across lines there. The `notAllRemoved` helper and the FTP session handling also change in that file. Those are separate behavioural work, so I will keep them apart from this reflow and review them on their own.

No new test is needed because behaviour is meant to be identical. What should hold is that the existing rotation and orphan-deletion tests pass unchanged. The records run test, whose own assertions are only rewrapped, should pass too. A second formatter run over the file should produce no changes. If the project has a format check in its build, this file should now pass it.